The RTF reader needs to understand Unicode escape words in control groups: "u" or "U" followed by decimal digits, optionally followed by a fallback letter ("u8364G", "u233e"). It also needs to understand "uc"/"UC" words, which set how many fallback characters stand in for each Unicode character. Without this, text written by writers that store non-ANSI characters this way can come out as the wrong characters. The reader should produce the intended UTF-16 character, report the fallback and its position, decode whatever follows in the current code page, and keep the "uc" count in the group's attributes.

I am adding two members to TQxRTFDocument and declaring them in the header. The first, IsUnicodeChar, takes one control word without its backslash. It answers true only for "u" or "U" immediately followed by a digit. When the run of digits is followed by "G", "g" or "?", it sets len to end + 1, which is the 1-based position of that letter, since end is the 0-based index just past the digits. A "uc" or "UC" word is not an escape and returns false, but its number goes into FAttr.reuc. That number is 0 when the word has no digits or when something other than digits follows. Mixed forms like "uC" fail the digit test and leave reuc alone. I scan digits with rtf::isDigit through a small digitsEnd helper so both members find the run the same way.

The count is accumulated in a long long and clamped with std::min against std::numeric_limits<int>::max(), hence the new include. An absurdly long number then cannot overflow the int stored in FAttr. For the character itself, ParseUnicodeChar accumulates into a char16_t and lets the unsigned arithmetic wrap. That keeps exactly the low 16 bits of the whole number, however many digits there are, with no overflow concern. Negative numbers are not handled here. The header says the scan reads a signed \u word with its count itself, which still needs a look when the two are wired together.

ParseUnicodeChar returns an empty string and leaves nextrep untouched for anything not starting with "u"/"U" and a digit. If the word ends in its digits, nextrep becomes a backslash, because the fallback still follows as separate input. Otherwise the byte after the digits is decoded through FDecoder in FAttr.recp and becomes nextrep, falling back to U+FFFD if decoding yields nothing. The rest of the word is appended, decoded in the same code page.

Tests should pin down:
- "u8364G" giving € and len 6
- "u233e" being accepted with len unchanged
- "uc2", "uc" and a huge "uc" number setting 2, 0 and INT_MAX
- "u70000" wrapping to 4464
- a bare "u8364" giving backslash as nextrep
- "ux" being rejected